Some of the test sources and the scripted HTTP server test helper do not match the project's configured formatter. The test case tables use hand-padded columns and hand-placed trailing comments that disagree with what the formatter produces. The helper has a one-line function body and an over-long condition that the formatter lays out differently. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any automated format check fails. I want these files brought in line with the formatter's output, with no change at all to test data or behaviour.

The ServerComm tests drive several table-style cases: status/body pairs in OnlyOkRepliesWithStatus200Succeed, response texts in QueryBuildTakesLinesTwoAndThree and RecoveryInfoNumberBases, and strings in ReadBuildNumber. Their brace initializers are spaced by hand. The column padding doesn't follow the formatter's alignment rules: some columns carry an extra space, others too few. The trailing comments, such as "only line 3 stops at \r" and "build line missing: untouched", sit at columns the formatter would not choose. Probably the tables were aligned by eye, or entries were edited after alignment. Either way, formatting the files rewrites them.

I'll run the project's formatter over these files and take its output as is, rather than nudging spaces by hand. Hand edits would drift from the tool again. Fencing the tables off with formatter-disable markers would keep the alignment someone liked, but it leaves special regions everyone has to remember. Accepting the tool's layout keeps future runs quiet. The same pass rewrites the scripted server helper. `reason` gets its body moved onto separate lines. The long `listener_` setup condition in the `ScriptedHttpServer` constructor breaks before `getsockname` so each line fits within the column limit. Its logic and the thrown message stay exactly as they are. Other files in the project may also be touched by the run, and I should look at what it changes before keeping it.

The real risk in a whitespace-only pass is accidentally touching content. I need to confirm that no string literals change, especially ones with embedded escapes like "12\r", "\n\nok" and "ok\n12\r\nFW\r". The numeric expectations 4294967295u, 0xFFFFFFFF and 0x1234ABCD must stay the same, along with the order and count of cases in each table. Comment text should move only in its column, not in its wording.

No new test is needed, since nothing behavioural changes. The existing ServerComm tests and the tests that use the scripted server should pass exactly as before. Running the formatter a second time, or the format check, should report no differences for these files. That is the outcome this work exists to secure.